The --measure mode reports only the total time from process start until the main window is shown. That hides how much of startup is spent constructing the main window, including its cold lunar-date setup, and leaves nothing to line the figure up against other timestamps. Startup needs both the construction cost and an absolute time for when the window appeared.

Right now the --measure branch constructs TFormKalynth, shows it, waits with qWaitForWindowExposed, and prints SecondsSinceProcessStart() as the only startup figure. That number mixes everything: process and Qt setup, translation install, window construction and the first expose. A slow SetLunarDate call during construction probably dominates, but it can't be told apart from the rest. The connect to focusWindowChanged with an empty lambda does nothing useful, so I'll drop it.

I'll time only the TFormKalynth construction with its own QElapsedTimer and print it in milliseconds with one decimal, since the value can be small. I'll also add QDateTime::currentMSecsSinceEpoch() to the "shown" line so it can be matched against external logs or a launcher's timestamp. The new line text should state that the cold SetLunarDate is counted in the construction figure. The file probably needs a QDateTime include, which I still need to check. Any script that parses the "shown" line has to accept the extra suffix.